When a top-level load ends with no page and no error, the host hears nothing today. That covers a stopped load, an aborted one, or an answer with no content. The host can be left waiting, with nothing arriving for focus, status or follow-up work. We want the browser interface to report such an ending once the control is no longer busy. A load that another navigation supersedes should still report nothing.

The interface comment on IBrowserView says a failed top-level load raises OnNavigateError instead of OnDocumentComplete, and that a stopped or superseded load raises neither. So a load that ends quietly leaves a gap. This covers the engine's aborted code and its stopped status, and probably a 204 as well. Anything keyed to the end of a load never happens, for example giving the page the keyboard once it arrives. I'll add a third callback, OnLoadEnded(url), next to the other two and reword the contract. A superseded load still raises nothing. One that ends without page or error raises OnLoadEnded once the control is no longer busy.

I don't want to reuse OnNavigateError with a fake status, because hosts would then show an error page for a user's own Stop. Telling "stopped" apart from "superseded" is the hard part. The engine view should defer to the next turn and check Busy(). It also has to guard against the view being gone by then, and catch exceptions the handler throws. Every implementation and forwarder needs the new member: the tab container, TCppWebBrowser (cleared in its destructor) and the sim view. The sim view gets an EndNavigation that skips the callback when the control isn't busy or the load is local. Tests should pin three things: a stopped load fires once with the URL, a superseded one fires nothing, and Busy is false inside the handler.